Execution plans hold their block contexts as a plain vector of owned `BlockContext` records. When a plan is read back from its written form, every context is rebuilt field by field: paths, port names and source texts each become their own heap strings, even when nothing ever edits them. The plan's context list should be able to hold contexts without rebuilding them, while every reader still sees the same fields in the same order. A stored or restored plan must write back exactly the bytes it was read from, and a declined fast read must leave earlier contexts untouched.

In this file the slice code takes `const std::vector<BlockContext>&` everywhere. That covers `SliceSources::from_contexts`, `SliceGraph::from_plan` through `plan.contexts`, `block_ids_of`, `SliceBuilder::finish` and `build_slice`, and `output_root_kind` takes a single `const BlockContext&`. The loops reach `block_path`, `input_routes`, `output_ports` and `output_sources` as owned members. They copy `context.block_path` into a key string, put `block_path` and the output name into `SliceRoot`, and look up `block_ids_` and the interned texts by the path. Nothing here writes to a context, so the work only needs a read view.

The plan's context list is becoming a `BlockContexts` container. Indexing or iterating it gives a `BlockContextRef`, a small view whose fields read like the record's but hold `string_view`s, probably pointing into bytes the container keeps. I could instead build a temporary `std::vector<BlockContext>` at each call site, but that rebuilds the strings this work is meant to avoid. So every slice signature takes `const BlockContexts&`, and every loop binds `const BlockContextRef context` by value, because the ref is cheap and is made fresh on each access, so binding a reference to it makes no sense. `output_root_kind` takes `const BlockContextRef&`. It only calls `find` and `end` on `output_sources` and compares against "input", which should work on the view as long as its map lookup accepts a `string_view`.

Where the code needs an owned string it now asks for one. The input key is built with `std::string key(context.block_path)` and not by copy-initialization, and `SliceRoot` gets `std::string(context.block_path)` and `std::string(output)`. Lookups such as `block_ids_.find(context.block_path)`, `texts.find(...)` and `texts.find_port(owner.block_path, data->name)` already take views, and the byte-count loop only uses `.size()`, so they stay as they are. The owner check still compares `data->owner.block_id()` with `owner.block_id`, which the ref must expose by value.

Other code changes with this. The header declarations follow the new signatures. Callers that did `push_back(context.block_path)` switch to `emplace_back` so the view builds a string. The plan printer uses `%.*s` with size and data, because a view has no `c_str`. Tests that build context lists use `BlockContexts`. The `find_if` over `output_ports` gets a `NamedPortView` element, and I pull the name out as `(*output).first` into a `string_view`. That suggests the port iterator may return proxies, so I avoid `->`. The output-kind test has to put its `BlockContext` into a `BlockContexts` and pass `stored[0]`, since an owned record no longer binds to the ref parameter directly.

On edge cases: a path that appears in more than one context still resolves "later entry replaces earlier" through `insert_or_assign`. Contexts whose path no root names still map to `kNoBlock`. An empty `BlockContext{}` in the list has to survive being stored and read back. The views must not outlive the container, and every use here stays inside the call that holds `contexts`.

Tests should pin down the written form. When a plan is written, read and written again, the bytes must match. `owned()` on each restored entry must equal the original record, including an empty one and one with a changed `block_path`. `take_written_context` now appends into an existing list, so a declined read must leave the earlier stored context unchanged, and an accepted read must match the ordinary codec's result appended to the same list.